The print dialog's copies field does not behave like the other whole-number fields. It blocks some keystrokes, and it rejects entries such as "1e3" that other number fields read. Its complaint is a separate hard-coded message. Copies should be read and refused the way every whole-number field is, naming the 1-to-max range.

Today the dialog reads copies with GetDlgItemInt on an ES_NUMBER edit. If that fails or lands outside 1..kMaxCopies, it shows its own "Enter a number of copies between 1 and 999." box and moves focus back to the field. Other number fields go through ReadNumberText and DDV_NumberText, so they accept the same forms and refuse through the shared data-exchange path. Nothing in that path handles a bounded integer yet. I'll add ReadWholeNumberText to this header. It reads the text as ReadNumberText does and accepts it only when the value has no fraction, so "1e3" counts and "12.5" does not. I'll also add DDV_WholeNumberText, which refuses with kEnterIntegerBetween naming the minimum and maximum.

Comparing as a double before the cast means huge values are refused rather than overflowing. The dialog then calls this from a small ReadCopies, and ES_NUMBER goes away so the shared reading is what decides. Tests should pin down that "3" is accepted, "1e3" is accepted only where it falls within the range, "2.5" is refused, "0" and kMaxCopies+1 are refused, text with no number is refused, and each refusal names both bounds.